The layout test for further labels and toolbar focus is weak. It draws at 60 by 20 and then checks a handful of scattered facts: the header line, where "First line" starts, line offsets for the later labels, the focus on "[ Send ]", and that "Enter Send" appears somewhere on the last line. A regression elsewhere in the frame, such as a misplaced version row, a wrong gap, or stray text, would slip through unnoticed. The test should instead pin down the whole rendered frame on a small screen so that any layout change is visible.

Today the test builds a list with a section header, an unselectable "Version 1.6.0" row, three centred labels and a toolbar whose second entry has focus. It draws at 60 by 20 and probes pieces of the screen through find and at. It never asserts how the Version row renders, how many blank lines come before the toolbar, or what the toolbar's first entry looks like, so most of the frame is unchecked.

I want to draw at 40 by 10, which is small enough to write the entire frame as one literal, and compare it to screen.text(). That single comparison fixes the header, the Version row with its value right-aligned, the centring of each label line, three blank rows, the toolbar on row 8 with an empty text field next to "[ Send ]", and the hint bar "Enter Send  Tab next  q quit" on row 9. Positions are now known exactly, so I can replace the find-based focus checks with fixed coordinates. Cell (30, 8) should be focused because it is the start of "[ Send ]", and cell (1, 8), on the field, should not be. The text comparison cannot see focus, so those two checks still matter.

I also want to build the header by constructing DisplaySectionHeader{table, 0, ...} directly rather than calling the test::header helper. Other tests are moving away from some test helpers as well; for example, test::logView is giving way to the generic test::control, so the helper set probably needs a look. The risk with whole-frame literals is brittleness, because any intended spacing change forces an update. At this size I think that is an acceptable price for checking the layout completely.